Two problems with the command-line tool's stop-signal handling. First, if the thread that watches for stop signals cannot be started, for example under a tight address-space or stack limit, the tool aborts instead of reporting the problem. A failing signalfd or eventfd is also ignored without a word. Each of these should end in a clear one-line reason and exit status 1. Second, Ctrl-\ (SIGQUIT) should count as a stop request, just as Ctrl-C does. Stray signals such as SIGUSR1, SIGALRM or real-time signals, and an oversized write, should no longer kill the process and leave work files behind.

Right now `StopSet` covers only SIGINT, SIGTERM and SIGHUP. `BlockStopSignals` blocks those three and sets SIGPIPE to ignored. The `StopSignalWatcher` constructor opens the signalfd and eventfd in its initializer list and starts the thread only when both descriptors are valid. When either fails, nothing records it, so the command runs with no one watching for stop signals. Worse, `std::thread` throws `std::system_error` when the thread cannot be created, for instance when `ulimit -s` asks for stacks the address space cannot hold. Nothing catches that exception, so the process aborts.

I will build the watcher step by step in the constructor body. Each failure goes into `error_` together with its cause: `strerror(errno)` for the two descriptors, and the exception text for the thread. I catch the thread failure here rather than further up because the constructor is the one place that knows which step failed. It lets the caller print a single line and exit 1 instead of guessing. The caller, and probably the header, still need a look to make sure `error_` is exposed and checked before any run begins. The expected text starts with "Cannot watch the stop signals: ". I also need to confirm that `CurrentExceptionText` yields "Resource temporarily unavailable" for EAGAIN.

On the signal set itself, I am adding SIGQUIT as a stop signal. The stop-request logic treats it as the other interactive signal next to SIGINT, and the GUI comment should now list it as well. Several signals end the process by default and only ever come from outside: SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, and SIGRTMIN through SIGRTMAX. I block these rather than ignore them. SIGXFSZ joins SIGPIPE as ignored, because the write that would raise it fails with EFBIG instead, and that failure can be reported. I loop over SIGRTMIN..SIGRTMAX at run time because those are not compile-time constants.

Ignored dispositions and the signal mask both survive exec. The child launched by `StartSelf` currently resets only the mask and SIGPIPE, which would leave SIGXFSZ ignored in the child. So this module should own the reverse operation: put every ignored signal back to its default and clear the mask. `StartSelf` then calls that instead of keeping its own copy, and the two lists cannot drift apart.

A test should run `inspect` under a range of `ulimit -v` values. It should pin that running out of memory never shows up as "Checksum or file format error", and that it exits 0, 1 or 3, with status 3 mentioning "Cannot allocate memory". It should also pin the exact one-line message and exit 1 when a huge `ulimit -s` stops the watcher thread from starting, and check that no work files are left behind. Sanitizer builds must skip it, because their shadow memory will not fit under these limits.